The mask of pixels "near a box" (each box grown by a margin on every side and filled) is built twice: once in the scene helpers when counting differences away from boxes, and again by hand in the benchmark's save_outside debug output. If the two copies drift apart, the saved pictures stop matching what the check counts. The scene library should expose this geometry once so both places build the same mask.

Right now differences_away_from builds an 8-bit mask the size of the picture, zeroed, and for every box fills in a rectangle grown by margin on each side with 255. Then it counts differing pixels only where that mask is zero. save_outside in the benchmark does the same by hand using OUTSIDE_MARGIN. It also draws that grown rectangle in dark green on the debug picture, next to the plain box in bright green. Because the arithmetic for the grown rectangle is written out twice, the debug image can silently show a different region than the one the count ignores.

I'll pull out two small helpers and declare them in the scene header. with_margin grows a rect. near_boxes returns the filled mask for a given size. I'm keeping with_margin separate from near_boxes because save_outside needs the grown rect itself to outline it, not just the mask. cv::rectangle already clips at the picture edges, so boxes near a border stay handled as before. A test should check that differences_away_from gives the same counts as it does today, and that the near_boxes mask is 255 exactly inside each grown rect and 0 elsewhere.